Each of the three amendment page classes, CNAAPrm, CNAANPrm and CNAAOPrm, defines its own PageWindow accessor in this file, and all three forward to the same anonymous-namespace helper. That is identical, repeated boilerplate for each page type. The pages should get their window through one shared route so that adding another page type does not mean copying the accessor again.

Today this file has an anonymous-namespace helper, WindowOf, which takes an AmendmentPage, calls BaseWindow, raises error 91 when the result is empty, and otherwise returns a reference to the window. CNAAPrm, CNAANPrm and CNAAOPrm then each define PageWindow as a one-line call to that helper. The behaviour is identical across all three, so the per-class definitions add nothing. I plan to move the accessor, with the same null check and the same error 91, into the common AmendmentPage base, probably as an inline or out-of-line member there. Then the helper and the three definitions here can go.

The header declarations of PageWindow on the three classes have to be removed or changed to match, and the base class needs the new member. It is probably non-virtual, unless something overrides it, and that still needs a check. Existing callers of PageWindow should compile unchanged. A test should confirm two things for each page type: a missing base window still raises error 91, and a present window is returned as the same object.